The bed status board (sector, room and bed grids) mixes Portuguese and English in its code. Its private steps and helpers have Portuguese names, while the shared pieces it builds on, the grid's row-change signal and the status colour lookup, are moving to English names. The board should follow the same English naming, so the code reads one way and keeps compiling against those shared pieces. Its public accessors for the moment and the three grids should become moment(), sectors(), rooms() and beds(). What the clerk sees must not change: titles, column captions, object names and behaviour stay the same.

Today the board's constructor calls montarTela to build the layout, then fills the grids through UpdateTabelas. A DatabaseEvents watcher on beds, admissions and discharges calls atualizarAoVivo, which advances the clock when the board shows the present and then refreshes. Inside the file, the helper grade creates a TQXGrid with its columns, and mostrar loads rows under a QSignalBlocker and restores the position that lembrar captured earlier. Moving the current row in the sector or room grid, signalled by TQXGrid::linhaAtualAlterada, triggers mostrarQuartos or mostrarLeitos. The status legend takes its colour from BedStatusDelegate::cor.

The need comes from the shared pieces. The grid's row-change signal is becoming currentRowChanged, and the delegate's colour function is becoming colorOf. Sibling screens are already going over to buildScreen and English helper names, including the ScreenFields helpers column and lineEdit. If only the external calls are updated here, this screen would be the odd one out. So I am renaming the private steps as well: buildScreen, refreshLive, showRooms and showBeds. In the anonymous namespace, grade becomes grid and mostrar becomes display. In the header the accessors become moment(), sectors(), rooms() and beds(), and the private declarations change to match.

Some names stay as they are. UpdateTabelas and btnVisualizarClick follow the legacy event and method naming that other code probably calls or mirrors, so I leave them. Object names such as "grdSetores", the window title, the column captions and the member fields like m_setores, m_board and m_mostraAgora are left untouched too, because anything that looks widgets up by object name still needs to find them. The accessors return the same members as before. Only their names change, and moment() still returns m_board.momento. I am not chasing every Portuguese identifier in the file, such as lembrar, legenda, contadores and Posicao. I keep this to the steps and helpers that line up with the sibling screens, so the change stays easy to review.

Because grid is shorter than grade, the wrapped column-list arguments need re-indenting to stay aligned. That is whitespace only, and the column widths, types and the contadores arguments must not change. The delegate setup stays as it is: SectorBarDelegate on column 6 of the sector grid and BedStatusDelegate on column 2 of the bed grid. The connections go through ErrorBoundary::connect with member-function pointers, so a missed signal rename fails to compile instead of silently disconnecting. That guard is useful here. The lambdas only need their targets renamed.

Outside this file, every caller of the old accessors momento(), setores(), quartos() and leitos() has to switch to the new names. That probably means tests and any screen that inspects the board, and I still need to look for them across the project. The BedStatusDelegate and TQXGrid renames must land together with this change, or the file will not build.

Tests should pin down that behaviour is unchanged under the new names. Selecting a different sector row must repopulate the rooms and then the beds through showRooms and showBeds. A live-change event must refresh the board and keep the clerk's selected sector, room and bed and the scroll position, which is the display and lembrar path. The legend colours must still match the delegate's colour for each status. Tests that reached the grids through the old accessors get their calls renamed, and they should still find the grids under their existing object names.